When a bulk download cannot even start, its end is reported while startDownload is still running. That is before the caller has had a chance to connect to the end or set up its progress display, so the caller never hears it. The end should arrive only after startDownload returns.

Today startDownload appends the job to m_jobs and calls startWaitingJobs right away. If a job fails on the spot, for example from a bad path or an address it cannot use, onJobFinished probably runs inside that call. It removes the job and emits sigFinish at once. The caller is still inside startDownload and may wire up its handling only after the call returns, so the signal is lost. Download::start, on the other side, is moving to a queued finished for the same reason.

I could queue sigFinish on every path. That would delay normal completions for no reason and change ordering that other code may rely on. Instead I set a flag around the startWaitingJobs call in startDownload. In onJobFinished I queue the emit only while that flag is set, and otherwise emit directly as today. The flag needs a member in the header.

The queued lambda captures this. The plugin probably outlives the event-loop turn, but that still needs a look. The flag is cleared right after startWaitingJobs. Jobs started later from onJobEnded therefore report directly, which is correct because no startDownload caller is waiting then.

A test should call startDownload with a job that fails immediately, then check two things: no sigFinish has arrived when the call returns, and exactly one arrives on the next event-loop turn.